The wgl layer can only render through EGL. The pixel-format code answers with an EGL configuration, so contexts and window surfaces are tied to that one driver. The layer should be able to hand a window's format to whichever GL driver serves that window, for example a GLX driver on X11, and fall back to EGL when that driver fails. The pixel-format part must no longer depend on EGL.

Today WindowEglConfig looks up the format set on a window. It checks that the index lies between 1 and the number of offered formats, then asks EglConfigFor for a config matching that descriptor's cDepthBits and cStencilBits. The only facts the rest of the layer needs from the format are those two numbers. Everything EGL-specific happens afterwards, in EglConfigFor. That is why this file has to include egl_display.h, and why its header pulls in EGL/egl.h. Once context creation picks a driver per window and may retry with EGL, an EGLConfig is the wrong currency: a GLX driver cannot use it.

So I will have the function report plain depth and stencil bits through a driver-neutral BufferBits, declared in gl_driver.h. It returns false when the window has no valid format, where it used to return nullptr. Each driver then turns the bits into its own config. The range check stays exactly as it is, so format 0 and out-of-range indices still fail. Callers have to follow. wglCreateContext now takes its "no format" check from this function's result instead of calling WindowPixelFormat itself, and keeps the bits in its context record. The surface code passes the bits to the driver for the window visual. The egl_display.h include goes from this file. I will also reflow the ChoosePixelFormat flag mask; its behaviour does not change. A test should check that a window with no format gives false, and that a set format gives back its descriptor's depth and stencil bits.